The text-plane tests no longer match the project's formatter output. Several lines run past the column limit, and the nested ternaries that choose among the plain, 2×2 and 4×4 text renderings sit on one line instead of the formatter's aligned layout. The same drift appears in the neighbouring text DIB and text picture tests. A formatting check, or anyone who runs the formatter before editing, therefore gets unrelated whitespace churn mixed into real changes. I want these tests to be exactly what the formatter produces, with no change to what any test does or asserts.

The tests are correct as they stand. The only problem is layout. In this file, three kinds of line are off: the computation of the expected pixel in ExpectPlaneHolds, the two ASSERT_EQ calls that pick UpdateTextDIB/UpdateTextAA/UpdateTextAAFine (or the CTextDIB32 equivalents) through a chained conditional on mode, and the long RECT comparison in the DrawChar test. Each is either too long or laid out differently from what the formatter produces. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I will let the formatter decide the layout rather than wrapping by hand. A hand-chosen break would only be rewritten on the next run, and the whole point is that running the tool again changes nothing. For the chained conditionals, the formatter puts each branch on its own line with the operators aligned and the trailing 0 argument on a separate line. That layout also makes it easier to see which rendering each mode maps to. For the expected-pixel line and the RECT check, it breaks after the first argument or the assignment.

Other test files need the same treatment. The text DIB test has re-aligned initializer tables, a case array split across two rows, an EXPECT_EQ wrapped before its second argument, and the same three-way ternary in several places. Its adjacent string literals "A\x82\xA0" "B" also end up split onto separate lines. The text picture test has the same ternary in three ASSERT_EQ calls. Any other files the formatter touches should be included, so the tree reaches a fixed point in one step.

Because nothing semantic moves, the edge cases are about staying faithful. The mode numbering differs between files: 1 to 3 in the plane test and 0 to 2 in the DIB and picture tests. Each rewrapped conditional must keep its own mapping, and no argument may be reordered. The split string literal must still concatenate to the same bytes. No new test is needed. The checks are that the suite behaves exactly as before and that a second formatter run leaves these files unchanged.